Recovery copies and base copies of a design are written by the program in Windows-1252. When read back, their encoding is guessed from the bytes. A Windows-1252 text whose bytes happen to form valid UTF-8, such as "TÃ©lescope", is therefore read as UTF-8 and comes back altered. The program's own files should read back exactly as written. User design files should still have their encoding detected.

Today the disk reader opens the file without blocking, reads all the bytes, and drops a leading UTF-8 byte order mark. It then judges the encoding on the complete lines, so that a write cut inside a character does not change how the earlier lines are read. That guess is right for user files. It is wrong for a file the program wrote itself in Windows-1252: bytes like "Ã©" are valid UTF-8, so they get taken as UTF-8 and the text changes on the round trip.

The program knows which files it wrote, so I let the caller state the encoding instead of tuning the heuristic. `OuvreLecture` on the interface gains an optional `TCodage` that defaults to none. When it is given, the reader skips the judgement entirely. For Windows-1252 it converts with `Windows1252VersUtf8`; otherwise it takes the bytes as they are. The mark is still stripped first. Every override has to forward the new argument: the disk class and the test doubles that wrap or redirect reads. The caller that reads a document passes Windows-1252 only for `CheminCopieDeBase` and `CheminCopieDeBaseProvisoire`. A test should write a copy containing such a text and check that recovery reads back exactly the design that was written.